When a run starts from a secondary window, such as the name-change window, its alert boxes and progress panel are still parented to the main window. They can end up over the wrong window, or behind the window the user is working in. Every alert and the progress panel for a run should belong to the window that started that run. Once the run ends, prompts should go back to the main window.

Today every box in QtPrompter (confirm, notice, criticalNotice, fileError) is built with parent_, which is the single widget given through setParentWidget, normally the main window. openProgress just flags busy_ and opens the lazily created progress panel under whatever parent it got at creation. The prompter has no idea which window started the current operation, so a rename started from the names window still prompts over the main window. I'm adding a small scoped owner, RunOwner, that the starting window sets up for the length of a run. The prompter asks it for the current owner through RunOwner::currentOr(parent_), so with no run in progress everything falls back to parent_. This is cleaner than passing a parent through every prompter call and the controller, and the scope makes sure the owner is cleared afterwards.

The message boxes only need the new parent at construction. The panel is persistent, so in openProgress I reparent it when its parentWidget differs from the owner. I pass the panel's own windowFlags to setParent, because a plain setParent would drop its top-level window flags. Calling progressPanel() first makes sure panel_ exists before I touch it. The test sets an owner to a second widget and checks that a notice and the progress panel both get that widget as parent. It then checks that a notice after the scope ends is parented to the main widget again.